While a long command runs, for example a power control or a downlink solve, the windows freeze. Progress texts set in the status line never reach the screen, and a window that is uncovered stays blank until the command returns to the event loop. Users cannot tell whether the program is still working. The windows should repaint and the status text should update while a command computes. Mouse presses, keys, menu picks and close boxes must stay queued until the program reads events again, and no redraw handler may run in the middle of a command.

Right now the Qt backend paints only when pump() runs processEvents, or when a modal dialog runs its own loop. set_status just calls f_->set_status_text, so a command that sets several progress texts without returning never shows any of them. The helpers in the other files give me qt::serve_display_if_due, which processes events excluding user input and flushes UpdateRequest at most once per serve interval. They also give me qt::events_handled, which applies resizes held back while serving. The canvas now defers resize_stores when serving is above zero, so on_redraw does not run inside a command.

In this file I need to hook those in. set_status should call serve_display_if_due, because that is where commands report progress. Doing it per call, but throttled, keeps the cost low. The engine calls kit::serve_display on its own for silent stretches. That function probably dispatches through a hook, so the qt_backend constructor registers serve_display_if_due with install_display_server, and it stays installed for the life of the process, as the application object does. Every complete event handling must then call events_handled so that deferred resizes get their stores and redraw handlers. pump() does this after processEvents. modal_box and open_panel also run nested loops, so they call events_handled before they start. Otherwise a window resized during the command keeps a stale store under the dialog.

A test should drive a window with an open status strip. It sets several texts with compute gaps between them, with no pump, and checks that the strip painted each text, with the last one still shown through a silent stretch. It should also inject a mouse press during the command and check that the press is not delivered to the drawing area until the program reads events.